Several database store classes each declare their own private bundle of log tags and SQL strings: the update-counter stores, the contact-group stores, the contactor-list stores. Each also repeats the same "select everything, log and bail out on failure" block in LoadFromDisk. The bundles are field-for-field copies, and every SaveToDisk rebuilds the rewrite texts from them by hand. I want one shared way to describe a table's texts and one shared load path for these stores. Log output, SQL text and return values must stay exactly as they are, so later fixes only need to be made once.

Today `UpdateCounterTexts` is a flat struct with nine string fields: `className`, `loadTag`, `saveTag`, `select`, `selectError`, `deleteAll`, `insert`, `insertError` and `deleteError`. After them come the counter-specific `setLog`, `firstRowWins` and `stampsTime`. `LoadFromDisk` calls `SelectStatement` with `m_texts.select`. On a nonzero code it hands `loadTag`, `selectError` and the code to `CStoreLog::StatementFailed` and returns 0. `SaveToDisk` builds a `RewriteTexts` on the spot from `saveTag`, `deleteAll`, `deleteError` and `insertError`, then calls `RewriteTable`. The contact-group and contactor-list stores carry the same nine fields under different struct names, and the share-file store writes the same select-and-log block with its own constants.

I want one common texts type grouped the way it is consumed. It holds the class name, a load group (tag, select, error), the insert format, and a rewrite group in exactly the shape `RewriteTable` expects. The load group goes to a single select helper that returns false after logging, and the rewrite group passes straight through with no temporary. I considered a tiny adapter that just converts the old flat struct into `RewriteTexts`. That would keep the duplication of the struct itself, and the load block would stay copied. Nesting the groups removes both. Store-specific flags stay in a derived struct. The plain group stores need no extension, so they use the base type directly.

The risky part is the aggregate initializers. In the old layout the insert error comes before the delete error. The rewrite group orders them as delete-all, delete error, insert error. If I transcribe naively I silently swap two log messages and nothing fails to compile. I also have to keep the odd strings byte-for-byte. Most tables log "insert into X  error" with two spaces, but ContactUC logs "insert into ContactUC error" with one. The select error reads "select * X  error", without "from". The outer-group and inner-group group stores log "select * Gid  error". I won't tidy any of these. Brace-initializing a derived struct through its base needs C++17 aggregate rules. The share-file store already uses structured bindings, so that is probably fine, but it is worth a compile on every target.

The load behavior must be identical. On a failed select the store returns 0, and the counter stays at the 0 it was reset to. An empty table still returns 1. Row choice still follows `firstRowWins`: row 0, or the last row. The save path still logs "Begin" and "End" under the save tag, which now lives at `m_texts.rewrite.saveTag`.

This file stops including StoreLog.h and TableRewrite.h. I need to confirm that nothing else here calls `CStoreLog`, for instance when `setLog` is used. I also need to confirm that `RewriteTable` and its texts type are still reachable through the new headers. The contact-group and contactor-list stores get the same treatment, and their `m_texts` member types need to follow the new structs in their headers. The share-file store gets the shared load helper and passes its existing constants as a braced load group.

For tests, I want a failing select to return 0 and to log the same tag and message as before, checked per table. Counter selection needs checking with multiple rows, both first-row and last-row variants. A save should produce the same delete and insert SQL, with the error messages matched to the right failure: delete error on the delete failing, insert error on an insert failing. A plain string comparison of every texts instance against the current literals would catch any swapped or retyped field.